Links that ask to open in a new window (for example target="_blank") get past the form engine's navigation check. A command link aimed at a new window never reaches the host, and ordinary pages may pop up a second window or otherwise escape the form. Such links should be judged like any other navigation, reach the host when they are command links, and never open a new window.

Today the engine binds NAVIGATING, NAVIGATED and LOADED on m_webView and unbinds them in the destructor. OnNavigating hands the URL to m_sink->OnBeforeNavigate and acts on its answer, so in-place navigations are vetted. A link that requests a new window does not fire NAVIGATING, though. It fires the web view's NEWWINDOW event, which nothing handles, so the sink never sees the URL. I'll bind wxEVT_WEBVIEW_NEWWINDOW to a new handler and unbind it next to the others in the destructor. The handler only passes the URL to OnBeforeNavigate when the sink is set. I considered loading the URL in the current view instead, but that would let a new-window link take the form somewhere else. So I'll just report the URL to the sink and do nothing more. A command link then reaches the host, and an ordinary address goes nowhere. I ignore the sink's return value because there is no navigation to cancel. I'm assuming that leaving the event unhandled opens no window, and a test should confirm that.

The test should click a blank-target command link and a blank-target ordinary file link in one script. It should then check that the first recorded command link is "tolv:about" and that, after a short wait, the wxTopLevelWindows count has not changed. It should also check that the completed-load count stays at one, so the page did not navigate away.